The simulation reads only two file names from the experiment record, the weather file and the initial-conditions file. It opens the management, soil, variety, irrigation and fertiliser files under fixed names, and it never checks the nitrogen file. An experiment that names other files silently runs on the wrong inputs.

The soil reader also drops the albedo, the drainage coefficient, the root-uptake constants and each layer's root weighting. A name that holds a control character or NUL garbles the error message, and a link can lead the reader outside the working directory. Runs should use exactly the files and values the inputs give.

The experiment reader takes File 1 (columns 51-62) and File 5 (columns 14-25) from the last record and ignores the rest. The file that assembles the run's inputs, a `readInputs` sitting in an anonymous namespace beside `main`, opens CROPMAN.sg8, genetics.sg9, sprofile.sg2, irrigate.sg6 and fert.sg7 by their usual names. So a record that points at another management or soil file is quietly overridden, and File 7 is not looked at at all. I want every file slot read: File 2 on line 1 at column 64, and Files 4, 6, 7, 8 and 9 on line 2 at columns 1, 27, 40, 53 and 66, each 12 wide. Files 1 and 5 stay required. The others are optional, and an empty slot falls back to the usual name, except File 7, which is then not read.

The same checks apply to all eight slots, so I put them in one local lambda instead of copying the two existing blocks six more times. A given name must print, and it must pass `isPlainFileName`. I add a printable check that rejects C0 controls, DEL and the 0x80-0x9F range. That range is included because names written on Windows code pages and read as Latin-1 land there. I move `readInputs` into this file next to the readers so the naming logic lives with the record format, and `main` keeps calling it. With a named file, a missing file is an error. Soil and fertiliser fall back to a note only when they are unnamed and their usual file is absent. A named nitrogen file is opened only to confirm it is there, because its residues are not modelled.

Error messages print the file name raw through `InputError`. A NUL in the name cuts the message and a control byte garbles it, so the constructor should escape non-printing bytes as \xNN. `shown` already does this for field text, but with uppercase hex. I switch it to lowercase so both helpers render bytes the same way.

`readTextFile` opens whatever `findFileNoCase` returns through an ifstream. If that entry is a symbolic link, it follows it wherever it goes, while the application only ever reads files of its own directory. I canonicalise both the found path and the directory and refuse a file whose parent is not the directory. Then I open with O_NOFOLLOW and fstat to require a regular file, and read with `read`, retrying on EINTR. I split the line splitting into its own function so it can be tested on bytes without touching the disk.

The soil parameter line has more in it than U and the curve number. Albedo and the drainage coefficient take the file's value when it is above 0, and 0 keeps the default. Values 8 to 11, the root water uptake constants, are optional. Each one that is present and nonzero must fall within a narrower range and then replaces the default. The layer's WR column (token 5) becomes `wr`, bounded 0 to 1. The default profile therefore needs a root weighting for each of its six layers, decreasing with depth. The model and header changes for these fields go alongside.

Tests should pin down several things:
- each slot's column position, and the fallback to usual names;
- a required slot left empty;
- a name holding a tab or a 0x85 byte, rejected with the byte escaped in lowercase;
- a symlink pointing outside the directory being refused, while one pointing inside is read;
- a directory with the expected name reported as not a plain file;
- soil values of 0 keeping defaults, and out-of-range uptake constants failing with line 2.